When the client's connect to a server over a slow multi-hop route takes a long time, nothing is said on standard error. The user can't tell whether it is still finding a path or is stuck. The command should report what a slow connect is waiting for, and be able to stay silent on request. The proxy should be able to log the same lines with a timestamp.

Today this header offers print_to_stderr, which prints a line to sys.stderr with the module's globals and flushes it. It also has the helper that prints the listening and destination-hash lines. The connect code will look up a `_progress` callable on the client at each report and call it with one line of text. So both the command and the proxy need a ready-made callable to set there. I'm exposing progress_printer(module, stamped). It builds a nested native function whose closure holds the stamped flag. When stamped, it prefixes the text with local_time() so proxy log lines match the other log lines. Without the stamp, it prints the bare line for the command.

A progress line must never fail a connect. So a print failure, or a failure building the prefix, is cleared and the call returns None. The one exception is KeyboardInterrupt, which is passed on so Ctrl-C still works.

local_time formats with localtime_r and strftime. If localtime_r fails, it returns an empty string rather than garbage.

Tests should check three things:
- the stamped output starts with a date-time and a space;
- the unstamped output is the line unchanged;
- a broken stderr doesn't raise.